Two editors running in one process share print state: a print list, the component symbol or a save draws with whichever editor's print options and picture scale happen to be global. Each list and save should follow its own editor's options, so that neither editor's output can leak into the other's files.

Today `system_print_list_text()`, `component_symbol_text()` and `save_component()` take no argument. They probably read the print options and scale from process-wide state. The two-editors test sets different options per component (simple beam without explanations, rich model with them and pictures at twice the size), and it expects each list to match its own editor whichever one drew last. That only holds if these functions take the `Editor` explicitly. Binding a "current editor" around each call would still leave a hidden global to get wrong, so I'm passing the editor as a parameter instead.

Every caller has to change with it. This single-editor test of the 25-node support list now passes `editortest::test_editor()`, so it needs the fresh_editor header. The symbol and pick-index tests and the benchmarks change the same way. The golden file should stay byte-identical; the test pins that down. The two-editors test pins down the isolation: the lists differ, and only the simple one contains `@STARTLOADS_$`.